The adapter-detection tests each carry their own copy of what a probe looks like: the data and status register addresses, the presence and cable byte sequences, the expected bus traffic of a detection that passes, and the exact wording and title of the "not found" and "not connected" message boxes. Another test file keeps its own helper for acting after the n-th data-register write. When the protocol or a message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. One shared description of the probe should be used by all these tests.

Right now this test file defines everything it checks against locally. There are `kData` (0x378) and `kStatus` (0x379), the eight-byte `kPresence` and `kCable` sequences, the `kNotFound` text, a `NotConnected(port)` builder, and `SuccessfulTraffic()`. That function rebuilds the expected access log: an initial zero write, then for each presence byte a read of the latch, the write, and a status read whose value depends on bit 0x04; then a zero write, the cable loop without status reads, and a final 0x01 write. `ExpectDetectionBox` hardcodes the box title as a literal. The file also aliases `Access` only to build that traffic vector.

The problem is duplication. The test beside it keeps its own `AfterWrite`, which counts writes through `onAccess` and posts an action on the n-th one. Any other test that looks at detection probably needs the same tables. I'll move all of this into one shared header under a `probe` namespace and pull it in here with `using namespace probe`. The local definitions and the `Access` alias go. `ExpectDetectionBox` compares against a shared title constant rather than its own copy of the string. I keep the `Fault` alias, since this file still uses it for status faults.

I'm choosing a shared header over copying the tables again or leaving each file self-contained. The expected traffic is really a statement about the adapter's protocol, so it should live in one place. The other file's `AfterWrite` stays as a thin wrapper that delegates to `probe::AfterWrite`, passing the adapter and a callback that posts onto the rig's loop. That keeps its call sites unchanged.

The moved definitions have to reproduce the old ones byte for byte. That covers the message texts with their `\r` separators and doubled spaces, the port-name insertion in `NotConnected`, the title, and the latch sequencing in `SuccessfulTraffic`. If anything shifts, the tests would silently start asserting something different. A name clash is also possible: a local helper with the same name as one in `probe` would become ambiguous, so that needs a look. The existing assertions should pass unchanged against the shared definitions, which pins down that nothing moved in meaning.